The volume prompt that the archive converter shows for a missing volume uses a plain edit box. The other dialogs, such as the drag dialog's password prompt and the Find dialog's file-type field, use the app's own extended edit. The volume prompt should match them, so that its look and behaviour are consistent and test drivers can find it as that kind of control.

ConvVolumeQuery builds its "VolumeBox" form through BuildControlTable with a label, a "Value" edit, and OK/Cancel buttons. It creates "Value" as TControlKind::Edit and looks it up with Ctl<TEdit>. The drag dialog's old password box already used TControlKind::EditX with Ctl<TEditX>, and the Find dialog's "ftype" field is now found as TEditX too. The fix is to switch "Value" to EditX and fetch it as TEditX. The SetText(Value) call stays the same, and so, probably, does reading the text back on OK. I only need to check that TEditX offers the same SetText/Text calls.

The control table's kind and the typed Ctl<> lookup have to agree. If I change one without the other, the lookup probably fails or returns null. The converter test that answers the VolumeBox must also switch to UiDriver::Find<TEditX> and include the editx header. It should check that the proposed path appears in "Value" and that a typed replacement path is accepted.